The amount box accepts too much. Text such as "40 chips" is taken as a bet of 40. "abc" or "-5" get a misleading "call at least" message instead of being told the entry is not an amount. Players who type a comma as the decimal separator, as German players do, or who type the table's currency symbol, are not understood. Typed entries should be read strictly: only digits with at most one point or comma, optionally after the symbol. Anything else should be refused with its own message. Separately, the table needs minimum-raise, half-pot and pot bet-size buttons that suggest a legal amount for the game's structure.

At present EnterAmount turns the typed text into a number through a double. It caps it at LargestTypedAmount (1e12) and checks for two decimals with EndsWithPointAndTwoDigits, which only knows a point. It then runs every check and keeps the message of the last one that fails. That explains the odd results the tests pin down today. "40 chips" is read as 40 and bet. "abc" and "-5" fall through to the call check and report CallAtLeast $15. "1e300" is read as a huge number and answered with BetAboveCash. The player is never told that what they typed simply is not an amount.

The cause is the lenient numeric read, so I want a small parser of my own instead of leaning on a library conversion. It trims the text, drops the table's currency symbol if it leads, and accepts only digits with at most one separator, where a point and a comma count the same. Any other character, or a second separator as in "1.000,50", means no amount at all. That answer gets a new message, AmountUnreadable, which echoes what was typed. I keep the number of typed decimals rather than just the value, so the existing rules still apply. "25.5" and "25,505" both answer TwoDecimals. "25." has no decimals and is a plain 25. "25,50" bets $25.50.

Exactness matters at the extremes. Currency keeps four decimals, so I parse at most four fraction digits. If more follow and any of them is nonzero, I add one raw unit so the amount is never mistaken for a round one and the two-decimal check still refuses it. Whole parts longer than twelve digits, with leading zeros stripped first, become twelve nines. A twenty-digit entry then answers BetAboveCash $100 instead of overflowing. The empty string and "0" must still answer CallAtLeast $15 and not the unreadable message. I need to check that EnterAmount handles that before or alongside the parse.

The bet-size buttons need one function that gives the amount to type: SuggestedBet, taking a BetSize of MinRaise, HalfPot or Pot. It builds on RaiseAmounts and CallAmount. The minimum is the range's least. The pot raise is the call and then the pot after the call. The half-pot raise is the call plus half that pot, rounded down to whole cents. Each result is clamped into the legal range, and the function returns zero when no raise is allowed. Clamping takes care of limit and pot-limit structures without special cases.

The tests use MinBet 20, MyBet 5, Pot 60 and BigBlind 10, so the call is 15 and the pot after it is 75. In no-limit and pot-limit with deep cash the three sizes come to 25, 52.50 and 90. With cash 40, half and pot clamp to 40. Limit gives 25 for all three. With cash 15 only a call is possible, so all three are zero. The entry table gains the unreadable cases, the comma, symbol and trailing-point cases, and the long digit string. "40 chips" and "1e300" move from accepted or BetAboveCash to unreadable.

Elsewhere the header comment on EnterAmount must describe the new reading, and the language needs the new message. The window test's placeholder loop should run to TextTable<MsgId>::Count instead of a fixed 100, since message numbers probably now exceed it. Its refused-entry cases other than BetAboveCash belong to this entry table rather than being repeated there.